The text import wizard guesses the delimiter by counting every occurrence of each candidate character in the first two lines, even inside double-quoted values. A quoted field like "Smith, John" throws the count off, so the wrong delimiter is picked or the lines look unequal. Detection should ignore delimiters inside quotes. Column measuring should also give a line without any delimiter its full width.

DetectFileType uses first.count(candidate) and compares it with the second line's raw count. With CSV-style quoting, a comma inside a quoted value is not a separator, but it still counts. So two lines with the same number of real fields can disagree, and a single line can pass the count > 2 test because of text inside quotes. I want a count of the delimiters that actually end a field. splitFields already knows quoting, but it builds field strings I don't need. Instead I'll walk the line with ReadFieldSpan in CSV mode, starting at position 1, and count each span that ends before the line's end, meaning it stopped at a delimiter. This relies on ReadFieldSpan moving position forward on each call, which I need to confirm so the loop ends. Both lines go through the same counter, so the equality check stays consistent. Edge cases: an empty line gives 0, and a trailing delimiter still counts.

In MeasureColumns, the last field's width is m_maxWidth - fieldStart. For a line where column is still 0 (no delimiter), fieldStart probably doesn't mark this line's start, so the width should be the whole m_maxWidth. Tests should cover a quoted value containing the delimiter on two lines, one quoted line with few real delimiters, and the width of a line without a delimiter.